The helper that lends a memory terminal to a wrapping terminal, so a test can still inspect the device after the wrapper is destroyed, lives privately in this one test file. Other tests that wrap terminals need the same thing and would have to copy it. It should be available to any test that needs it.

Right now `Borrowed` sits in this file's anonymous namespace. It forwards `read`, `write` and `complain` to a `Terminal&`, so the converting terminal can own something while the `Device` keeps the real `MemoryTerminal`. Nothing in it is specific to conversion, so I am moving it into the shared testing namespace next to the other test terminals. Its comment will describe any owning wrapper, not just the converting one. This file then uses the shared copy. Declaring the class twice would clash or drift, so I am not keeping a local copy. Every file that uses it needs to include the shared header, and I still need to check which files those are.

I am also taking the end-of-input check out of `expect_conversions`. That check read an empty span after the end and confirmed that `screens_at_wait` did not grow. It is a claim about how the terminal behaves at end of input, not about each conversion row. It probably belongs in its own focused test, and I still need to decide where that test goes.